The dossier tab has no way to produce a photographic report. Users want a "GENERAR REPORTAJE FOTOGRÁFICO" action on that tab. It should print what the tab currently shows, with each point's band taken from tab 2's measurement table, so the photo report matches the rest of the project.

Today the app class owns the arp column, the report command and the dossier tab, each held as a unique_ptr with an accessor. Nothing owns a photo-report command. I'm adding a PhotoReportCommand member next to the others, an accessor and the photos/photo_report_tk.h include, following the same pattern as ReportCommand. BuildDossierTab then creates it with the ui, the pdf, random, fs, today and open_file services, and the dossier tab's progress frame. It also wires the tab's button to fill a request from the scan, the matrix and a band per codigo from heights_tab_'s table through BandFromRow.

There are a few edge cases. The button should do nothing when no project is open or a report is already running. If a scan is still in progress, I finish it first so the report doesn't print half-read data. Separately, the dossier's RINEX cells come from tab 2's verdicts, so rinex_column_ gets a reading-done hook that refreshes the tab when it is shown. A test should check that the bands map is keyed by codigo and that a second click during a run is ignored.